In the report preview, when a page is zoomed and scrolled down, pressing Page Down to go to the next page keeps the old scroll position. The new page therefore opens partway down, or at its bottom. Reading should start at the top of each new page, the way a reader expects, so nothing at the head of the page is missed.

At present showPage sets w->page and calls update(), and that is all it does. The PageScrollArea around the zoomed page keeps its scroll bar values, so a page switched to after scrolling to the bottom of the previous one opens at the same offset. The fix belongs in showPage. It runs only when the page number actually changes, because of the early return when it is equal. There, the vertical scroll bar of the scroll area goes to 0, and I reset the horizontal one as well, since at a wide zoom the left edge matters too. I look the area up with scrollAreaOf(window, control) and skip the reset if it returns nothing, which probably covers the thumbnail view. Putting the reset here, rather than in the Page Down key handler, means every path that changes the page behaves the same way.

The test needs QScrollBar. It finds the QScrollArea through widgetOf(zoomedImage()), scrolls to the maximum, and checks that the value is above 0 so the check means something. It then presses Page Down and asserts that the zone reads "Page 2 of 3" and that the vertical value is 0.